A whole site still has to be set up one device at a time with auctl: one params set at a time, by hand. That is slow, and when something goes wrong there is no record of it. I want two new command-line abilities. The first takes a CSV plan listing devices and their planned parameters and applies it to every device in the plan, with a dry run, some parallelism and a report. The second exports the current site as such a plan plus per-device backups, so that the site can be restored later. Both need to be documented in auctl's help and usage output.

Today runCli parses the global options and then dispatches on the command word through a chain of string comparisons. The chain ends with book and upgrade. Anything else falls through to usage() with "unknown command %1". Both --help and the usage path print only usageText(), a single translate("auctl", ...) block. The header will declare cmdCommission and cmdSite, plus printChanges and changesJson, which the dry run and report can use. So on this side I only need to route "commission" and "site" to those handlers and document them.

For the help text I considered appending to the existing usageText string. I'm choosing a separate rolloutUsageText() instead, because it gives translators a new, self-contained entry. Editing the big existing string would invalidate its current translation wholesale, and every language would fall back until it was redone. Both places that print usage need to print both texts: the --help branch writing to out, and usage() writing to err. If I update only one, the two outputs drift apart. The text has to describe the plan format accurately: UTF-8 CSV; the first column is "mac", or "device" meaning an address, MAC or number; then one column per parameter, named as params fields names it; an empty cell leaves that parameter unchanged. It also needs --dry-run, --parallel N with a default of 4, --report with CSV or JSON, --no-confirm, and the site export DIR layout.

Tests should check that --help output contains the rollout section and still returns EXIT_OK. They should check that the usage error path prints it too and returns EXIT_USAGE. Finally, they should check that "commission" and "site" no longer produce "unknown command".